When an automatic-minimal-size duplicate search is stopped, the size the filter reports as covered is wrong. It reports the smallest group found so far. If the stop came mid-set or before any set finished, that claims coverage of files that were never compared. The reported size should never go below a set that was not compared to its end.

Right now getCurrentMinimalFileSize returns the fixed minimal size in fixed mode. In automatic mode it returns 0 when the search ran out, and m_nCurrentMinimalDuplicatesFileSize after a stop. That value is UINT64_MAX when no group was found, and otherwise the smallest group's size. Candidate sets go largest first. A stop can land inside a set's separation, so that set and every smaller one may be incomplete. The honest bound is one byte above the first set that was not compared to its end.

I count the leading sets whose separation ended without a stop. I update that count in onFinishSeparateItemsByHash only when isFilterCanceled is clear. In finishFilterDuplicates I take the maximum of the smallest group and that bound, or just the bound if there are no groups. I store the result in an atomic, because the getter may run on any thread. The getter must not work this out from the candidate array itself. If everything finished, the bound is 0. A test should stop before the largest of the 3000 and 2000 byte sets is compared, then expect no groups and a size of 3001.